The GUI program's command line only answers --version and --help and silently ignores every other argument. There is no way to name the Wine prefix whose messenger the windows should work on, the way the command-line tool allows with --prefix. Mistyped arguments also go unnoticed. The program should accept a prefix and refuse unknown arguments with a clear reason and the usage.

At present CommandLineAnswer scans the arguments and returns the text for the first --version or --help. Anything else is dropped. UseMessengerPrefix then picks the prefix purely from the environment, or from the first Wine front-end prefix that holds a messenger. That is why the window cannot be pointed at a prefix. A single optional string cannot carry a prefix, an answer and a refusal together, so I'm replacing it with ReadProgramArguments. It returns a struct with Prefix (empty when none was given), Answer and Error. I'm adding UsageErrorText, which returns the reason and then the usage as text for standard error.

The edge cases need care. The toolkit's own options, such as -platform, must still reach the toolkit and not be refused. A --prefix with no value following it should be an error. Answer keeps its first-wins rule.

The caller also has to change. It should pass Prefix into TStartupReadAhead and hand Location() to CreateWindows. On an Error it should exit before any window appears.

Tests should pin down several things: that --prefix DIR is read, that a missing value is refused, that an unknown word is refused while -platform passes, and the order of --help and --version.